In the human-cut study report, when some users have no cut file, their columns vanish. The counts of later users move left under the wrong user heading. For example, user 3's numbers appear under "User 2" when user 2 had no file. Every user should keep a column. A user without a file should show an empty cell, so each row lines up with the headings.

Right now the count tables only get entries for the files that were actually read. With users 1 and 3 present, the row is just {1, 1}, and when all twelve files are missing the row is empty. The table writer then emits the model label and stops, so the row has fewer cells than the header has user names. I want the rows to be full width, one slot per user. A missing file gets a sentinel, `humancuts::kMissingUserCount`, rather than a zero, because zero is a real count and is already coloured white. The report writer should turn that sentinel into a bare `<td></td>`. The current test expecting a white cell for -1 / 4 has to go. The sentinel is probably negative, and a negative count should no longer be rendered as a coloured cell.

In the table test, I pin down a three-user row with user 2 missing in both tables. The expected output is a coloured cell for user 1 (1 / 4), an empty cell, then user 3's cell (2 / 2), all in order. The engine tests should expect padded rows instead. They should also check that all twelve missing users produce twelve empty cells.